The cache view should report how well the rules agree with what the user has confirmed, but confirmed messages are never counted toward that today. Every confirmed message, spam or not, should count, compared against whether a rule fired when that same message was classified. Separately, redisplaying cached messages without a poll currently deletes the local file of confirmed spam. Merely showing the cache again must leave files alone.

In Pop3Cli1MessageEnd a message gets classified again only when it has no stored decision, or when a confirmation poll finds it not yet post-processed. Confirmed messages end up in the branch that sets check type 4 and copies the user decision, and that branch only deletes the file of confirmed spam. I'm adding a count of rule firings and agreements there, because that is the one place where the user's verdict is known. Before the classification step I reset RuleEstimateHit to false, so only a classification of the current message can set it. Otherwise a message that skips ClassifyMessage would probably inherit the previous message's hit and skew the estimate. Then I pass CountRuleEstimate the fired and agreed counters, that hit, whether the user decision is 0, and RuleEstimateKind. This one call covers both decisions, so the if/else on stored.userDecision becomes a single assignment to row->UserDecision followed by a spam-only block.

The deletion also has to change. The existing code already expects account to be null, since the header-path fallback tests it. In the no-poll cache display, though, it would still unlink row->MessagePath. I'm guarding the unlink with account so that a redisplay changes nothing. A test should check that a confirmed spam and a confirmed ham each update the counters correctly, that a message not reclassified does not carry the previous message's hit, and that a cache redisplay with no account leaves the message file in place. The header declarations and SetupCacheView wiring come along with this.